The collection window is awkward to use from the keyboard. Pressing Delete in the card grid does nothing, even though the context menu has "Delete Card". Pressing Enter on a tree node does not act the way a click does, and it does not open or close the node. Long node names in the tree get cut off. The grid also leaves unused space to the right of its last column. The window should behave like the decks window here: Delete removes the selected card, Enter (main or keypad) opens a node as a click would, long names stay readable, and the grid fills its width.

Right now TFormCollectie sets up TreeView1 with row selection, a silver stylesheet and a custom context menu. Its tree responds to currentItemChanged and itemClicked. The click handler sets m_clickReloads around TreeView1Click, so a click on a collection that was only partly read reads it again. There is nothing for keys. StringGrid1 gets fixed column widths from setColWidths, so whatever space is left over to the right sits empty. The only way to delete a card is through PopupMenu1's MenuItemDeleteCard.

The decks form is being moved onto shared helpers in app/widgetnavigation.h. TreeNodes::showFullNames makes long names scroll sideways and shows the whole name as a tooltip. TreeNodes::enterOpens makes Enter act as a click and toggle the node. GridKeys::onKey binds a key in a grid to an action. I want to use the same helpers here rather than hand-writing header resize modes and event filters again, so both windows behave alike. For Enter, I run the same m_clickReloads = true / TreeView1Click / false sequence as itemClicked. A keyboard "click" should also re-read a partly read collection, and this sequence keeps Enter and mouse clicks identical. For Delete, I call MenuItemDeleteCardClick directly. That method presumably already handles a damaged collection or an empty selection, which is better than copying its checks. This probably needs a look before I rely on it. In the decks form, the Delete bindings are guarded by the menu item's isEnabled. Here I bind straight to the click handler, so the handler's own guards matter.

For the grid, I turn on stretchLastSection on StringGrid1's horizontal header. The last column is "ID", so it is the one that takes the spare width. The other widths from setColWidths stay as they are. I need the QHeaderView include for this. I call showFullNames right after the context menu policy, before the signals are connected, so the header setup is done before any nodes exist.

A test should load a collection with two cards, select one, and give the grid focus. Pressing Delete should then remove that row, rewrite the file without the card, and update the counters. On the tree, it should select a node such as "Attic/Color" and press Return, which should flip isExpanded. Keypad Enter with KeypadModifier should flip it back. That covers both Enter keys and checks that the toggle really happens, not just the click action.